Finishing onboarding leaves the onboarding window open on screen. The user has to dismiss it by hand even though setup is done. When onboarding completes successfully, its window should close by itself so the app moves cleanly into normal use.

Today the window-presenting interface, ApplicationWindowsPresenting, can show settings, onboarding and about, but it has no way to take a window down. ApplicationLifecycle::completeOnboarding marks onboarding complete in settings and refreshes the accessibility status. Nothing tells the windows layer to dismiss the onboarding window, so it stays up. The fix is a pure virtual next to showOnboarding that closes it. completeOnboarding calls it through the coordinator's m_windows once the flag is set and the accessibility status is refreshed. The early false return stays untouched, so a failed completion leaves the window open.

m_windows may be null, for example in headless or test setups, so the call needs a null check. Every concrete implementer of the interface, including test doubles, probably has to add the new override or it will fail to compile. That still needs a look. A test should check that a successful completion calls the close exactly once, and that a failed completion does not call it.